Commit checks re-prepare the same SQL queries on every commit. For budget-limit checks, each rubro costs several separate preparations each time. This adds needless overhead to every write. Queries that repeat across commits should be prepared once per connection and reused, while checks still give the same results.

Today Connection offers the checks nothing but the raw sqlite3 handle. A helper such as Consultar calls sqlite3_prepare_v2 on every query and finalizes right after stepping. Because the checks run at every commit with identical SQL text, the parse and plan cost is paid over and over. I will give Connection a map from SQL text to statement. Each statement is prepared with SQLITE_PREPARE_PERSISTENT, since it lives as long as the connection. On a hit it gets sqlite3_reset and sqlite3_clear_bindings before it is handed back. On a failed prepare it returns nullptr and caches nothing, so a missing table in an older ledger can fall back. A per-call-site static cache would not work here, because statements belong to one db handle and must die with it.

The connection owns every cached statement. The destructor has to finalize them all before the db is closed and before the ROLLBACK or checkpoint runs, or sqlite3_close would hit unfinalized statements. Callers must never finalize a cached statement, only reset it. The checks side needs a way to tell whether its handle belongs to the connection under review, and it should finalize only the statements it prepared itself. Tests should cover these cases. A query run twice returns fresh results with new bindings. Invalid SQL returns nullptr and the next call also gets nullptr, with nothing cached. Destroying a connection that holds cached statements closes cleanly.